The test that runs a stabilizing-only step and reads the outputs at the equilibrium relies on the test data's lock file, which fixes p. Under that lock q' = -w p stays constant, so the run has no steady state and fails at its start. The test should run with every state free, settling at x = p = q = 0. It should also confirm that the states actually sit at that equilibrium on every start, not only that the outputs match.

Today the test rewrites line 1 of road_model_.sim for each word, starts the system through StartOn, and checks that the states stay where the start left them (started is taken at t == 0.5) and that out[0] and out[1] follow from x. It still uses the lock file from the test data, which locks p. With p locked, q' = -w p is a nonzero constant unless p is already zero, so there is no steady state and the stabilizing start fails. I will have the WorkDir write road_model_.lock as "0 0 0" so all three states are free, which gives the steady state x = p = q = 0. I prefer this to changing the shared test data because other tests probably depend on the lock as it is.

The existing check that x equals started only shows the states do not move. I also want to assert that s->states at road::kX, kP and kQ are each within 1e-12 of zero, with k streamed on failure, so the test proves that every start of the process lands on the equilibrium and not just on some fixed point. The output checks stay as they are. With x at zero, y0 = 2x is zero and out[1] depends on comparing zero with the threshold.